Dropping a file only works when it lands on the video monitor. Dropped anywhere else in the window, nothing happens, and every dropped file is treated as media, so a dropped caption file is not handled as captions. Dropping should work over the whole window and handle each kind of file properly. Opened files should also be remembered for quick reopening.

Right now LWMonitor calls setAcceptDrops(true). Its dragEnterEvent accepts any drag that carries URLs, and its dropEvent passes the first local file to m_store.open. Non-local URLs are ignored, and there is no check on file type. Because this lives in one child widget, only the monitor area takes drops, and it cannot tell media from caption files. I want drop handling in one place at window level. There it can send caption files to the new LWStore::importCaptions(path) and everything else to open(path). So I take the monitor out of drop handling entirely: no setAcceptDrops, no drag/drop overrides in the header, and no QDragEnterEvent, QDropEvent or QMimeData includes. Since the monitor no longer accepts drops, Qt should pass drags over it up to the parent. The window handler probably still covers drops on the monitor, but I need to confirm that. The monitor's tooltip still invites dropping a file, so I need to check it stays true.

Alongside this, LWStore gets a recent-files list. It is recorded in commitOpen, so every successful open counts, whether it comes from a drop, the panel or the list. Entries are deduplicated, newest first, and capped at kRecentFiles. Files that no longer exist are filtered out when read. Tests should check that a drop over the monitor still opens media, that a caption file goes to import rather than open, that non-local URLs are ignored, and the order, dedup, cap and missing-file filtering of the recent list.